brevant-cli can compute diagrams and points, but it cannot write results to disk the way the desktop "Generate VLE Plots" run does. That means no results folder, no PNG and no workbook. Users running it from scripts want the same files, with the same names, so both tools should write identical output.

Today the desktop run ends with save_and_report. That function ensures the results folder exists, saves the PNG under image_file_name, saves the workbook under excel_file_name, and builds the status message, all in one place. The whole thing sits inside an anonymous namespace and is tied to PreparedRun and to ui::set_status. The CLI has no way to call the saving part without pulling in the status reporting. I could copy the three steps into the CLI, but then the folder creation, the file names and the order of saves could drift apart between the two tools.

I'll split the function instead. A public save_diagram_files takes the save path, Sim_Name, run number, figure and workbook, and returns a small result holding the image flag and the workbook SaveOutcome. The workbook outcome defaults to FileSystemError, so an unset result never counts as saved. The desktop keeps a report function that turns this result into the same messages and colours it shows now. On the CLI side, the --save handling has to map a failed save to exit code 1.

Tests should check two things. First, the files land at the exact names the desktop uses. Second, a failed image save alongside a successful workbook save is reported for each file separately.